The line store now orders short-line listings with four key bytes at a time rather than eight. The test that checks the key's words against the plain key only covers the eight-byte reading. A four-byte word that drops, repeats or mislabels a byte, especially a separator at a word's edge, would go unnoticed. The test should show that both widths rebuild each sample path's key exactly, and that a four-byte word carries nothing in its low bytes. That check matters because the store shifts those bytes away.

Today WordsAreThePlainKey walks each sample path from orderKeyStart eight bytes per depth. It calls orderWord, takes the bytes from the top of each word and drops the zeros. It then checks that the kind byte plus those bytes equals orderKeyOf. orderWord becomes a template on Width, 8 or 4, with 8 as the default. The store's keyWord keeps only the top sizeof(sortWord) bytes of a word, so the four-byte form must be right on its own terms.

I'll move the loop into a helper templated on the width. It steps depth while depth * Width + 1 < size, reads Width bytes from each word from the top down, and drops zeros. The test then compares the key's first byte plus the helper's output against the key for both 8 and 4. When the width is below 8, the helper also checks that the word shifted left by 8 * Width is zero. That pins down the header's promise of zeros below the Width bytes, which the store's narrowing depends on.

Edge cases come from the separator handling. orderWord flips the last separator inside a word from 0x02 to 0x01 when it is the key's last separator. With four-byte words, a separator can sit on the last byte of a word with more separators following, and it must stay 0x02. I'll add D:\abc\def\g, where the key is a kind byte followed by "abc", a separator, "def", a separator and "g", so each separator lands at the end of a four-byte word. The existing samples still cover a CSV field, a share path, a root file and a long name. Both widths here run without a code page. Double-byte cases would probably want their own coverage.